Two audio tests are meant to check what happens when calls arrive while the device is still opening ahead: those calls must wait for the device and keep their order, and music stopped during the opening must stay stopped. Today the device may finish opening before the calls are even made, so the tests may never exercise the waiting path they are named for. I want these tests to reliably keep the opening pending while the calls are made.

Right now both tests call `openDeviceAhead()` and then immediately preload, play and stop. Whether those calls land before or after the device is open depends on timing. The current comment admits this and says the outcome is the same either way. That is true of the result, but it means a run where the device opens first passes without testing anything about the queued path. The cause is that the test has no control over when the opening work runs. I don't want sleeps, which are slow and still racy. Instead I want to hold the engine's later background work, on which the opening waits, so the opening is certainly still pending while the calls are made.

I'll wrap the hold in a small scope guard, `LaterWorkHeld`. Its constructor calls `BackgroundWork::shared().holdLaterJobs()` and its destructor calls `releaseLaterJobs()`, so a failed expectation or an early return still lets the work go and can't leave later tests stalled. The guard is non-copyable so a copy can't release twice. It must be created before `openDeviceAhead()`. Per the intended comment, `hasDevice` is what lets the held work go. I still need to confirm that it really releases or drains the hold rather than blocking on it, or the test would hang. The hold and release calls, and the opening waiting on later work, have to exist in `BackgroundWork` and the audio engine, which probably change alongside. With this in place, the tests pin that calls made during the opening run in order once it is open, and that music stopped during the opening stays stopped.